The image library and its tests don't follow one formatting style. Some files put their own header or gtest first in the include block and others put it last. Some short one-line functions are split across several lines and others are not. Long statements are wrapped at a narrower width than the current column limit. Test case tables are laid out by hand with uneven alignment. I want every source and test file to match the configured style: system headers first, then third-party and project headers in separate groups, lines filled out to the wider limit, and case tables laid out consistently. That keeps diffs small and reviews focused on real changes.

In this test file gtest is included before the standard headers algorithm and vector. The DecreaseOnlyGoesDown and IncreaseOnlyGoesUp case tables are wrapped and padded by hand, so the column alignment matches neither a narrow nor a wide limit. In DecreaseOfManyColoursPicksTheNearestForEachPixel, the declaration of db, dg and dr is split across two lines even though it fits on one at the project's column limit. The sibling library files have the same inconsistency: their own RxImage header sits at the top, and one-statement functions such as CountBits, GrayLevel, AlphaClear and GetPaletteSize take three lines each.

The cause is that these files were never run through the current formatter configuration. I could edit the files by hand, but that would drift again. Instead I am applying the formatter across the tree so that the include grouping and the wide line limit come from the configuration. The standard library headers go first, then a blank line and gtest, then the local OpsTestImages.h. In the library files, RxImage.h moves below the standard headers. The case tables get re-flowed. In DecreaseOnlyGoesDown the eleven entries now fit on two rows instead of three. In IncreaseOnlyGoesUp the ten entries keep two rows with tighter alignment. The formatter should also handle trailing comments in initializer lists, such as the top-row comment in the ARGB pixel test, and system headers like strings.h, which end up in their own group.

Everything here is layout only. The case tables in this file keep the same tuples in the same order, and the distance computation still compares against best in the same way. I still need to check that moving RxImage.h below the standard headers does not hide a missing include inside that header. A full build and a run of the test suite should show the same tests and the same results, since no behaviour is meant to change.